The JSON-lines face of the terminal does nothing for the forget and cancel commands. The parser recognises them, but the dispatch in RunJsonLines never answers them, so a client gets no reply. These commands should produce their event output in JSON-lines mode, as the other commands already do.

RunJsonLines passes a lambda to RunLines. The lambda handles LineTooLong, parses the command and switches on its kind. Cases such as CmdExplain go through the JsonLinesHost helpers like EmitExplanation. CmdForget and CmdCancel have no case, so they are probably parsed and then silently dropped. I want both to write their events out. ForgetEvents takes the parsed command and CancelEvent takes the conversation. Both probably live in the forget_events header, so I include it. Both return ready-made output rather than going through the host, so the lambda needs to capture output by reference next to host. Then I can call output.Write directly instead of adding more emit methods to JsonLinesHost.

I still need to check that forget_events declares these names with the signatures I expect. A test should feed a forget line and a cancel line through RunJsonLines and check that each writes its event to the output stream. It should also confirm that the other commands and the "line too long" error behave the same as before.